When a CDDB or MusicBrainz lookup fails, the status window and the terminal warning show only a terse result-code label. Users cannot tell which server failed or what went wrong. The failure should be described in plain words that name the server, such as a timeout, a refused log-in or no match for this disc.

At the moment, TCDDBThread::Run turns the lookup's Outcome straight into an integer with CddbResultCode and keeps only result_. On failure it logs CddbResultText(result_), then the server's last reply line if there is one. The Outcome's Error probably already carries a richer message naming the host, but it is thrown away when the code is taken. I will keep the Outcome in a local, set result_ from it, and on failure store outcome.Error().Message() in a new member. The status log then shows that message instead of CddbResultText. Run already writes result_ before the Synchronize call, so I set the new member at that point too.

Because the text lives in the thread, the terminal path can read it through an accessor once the thread has finished, and drop its own "lookup failed (...)" wording. The success path still closes with OK and never sets the text, so it stays empty. The tests should check the message for each server failure, for example "did not answer within 1 second".